When opening a document, if the first worker's reader crashes or hits its memory cap, the tool currently gives up on the outline and metadata and retries without them, or reports the file as not a PDF. For heavy but valid files this loses information or fails the run entirely. When several workers are planned, the open should get one more attempt with more memory, and pages should still convert normally afterwards.

Right now the open step calls TryOpen(true, Report) on the first worker slot. If that fails, it records OpenFailure_ into InfoLost_, retries with TryOpen(false, ...), and then throws RunFailure with ExitNotPdf. Inside TryOpen, a worker that isn't open is reported as "its reader crashed or hit its memory cap". Nothing separates that case from a timeout or another failure, though. A document that only needs more memory than one worker's share to open is treated as damaged. With several workers planned, the memory meant to be shared among them could go to a single worker for the open.

I want TryOpen to record whether the failure was a worker death: reset a flag at entry, set it where the crash message is set. If it died and Plan_.Workers > 1, I mark the first slot Alone, retry with info, then stop that process and clear Alone so the pages start workers with the ordinary share. The process has to be stopped even on success, since it was sized for the solo budget. Timeouts don't get this retry because more memory wouldn't help them. Still to check: StartWorker honours Alone when it sets the memory cap. A test should make a document whose open exceeds the per-worker cap but fits the pooled memory. It should confirm the metadata survives and the pages convert. A single-worker plan should keep the old path.